The burner engine exposes its internal state as public fields: entry notes, header stream, file and directory tables, layout sectors and option flags. Any caller can modify them or get them out of step. Callers should get read-only access, and every front end should report left-out or renamed entries the same way it does today.

Today the form's write-done handler reads vorn->EntryNotes directly as a public container. It checks that the container is not empty, logs how many notes there are, then logs each note. The command-line RunImage does the same with engine.EntryNotes. BurnImageFile clears EntryNotes and FNoted by hand, so these two containers depend on each other but anyone can change either one. I am moving the notes behind an accessor, EntryNotes(), and adding a ForgetNotes() on the compilation that clears both together. That seems better than keeping the field public and adding a clear helper beside it, because with the field still public nothing stops a caller from clearing one container and missing the other.

In this handler the change is mechanical. The output stays the same, and the empty check still decides whether any lines are logged. Other call sites move in the same direction: tests use Image(), Compilation() and Layout() for the header stream, tables and sector fields, and setters for LastFolderOnly and ApplicationUseText. StreamEx.h also needs its include path updated. A test should pin down two things. Notes from an earlier compilation must not appear after BurnImageFile. RunImage must still return ExitEntriesChanged when notes exist.